Blurring narrow pictures is slower than it should be. The column-strip width for the vertical pass is fixed, even when the picture is narrower than one strip. Narrow images should not pay for strip width they do not have.

BlurRoutine splits the vertical pass into column strips of about 192 bytes: 64 columns when bpp is 3, 192 otherwise. It sizes the per-worker buffers in TBufferPool from the larger of lineBytes and stripBytes, where stripBytes is (H + 2K) times stripCols * bpp. When W is smaller than stripCols, stripBytes still assumes a full strip. As the new comment says, narrow pictures then pay for the whole strip on every row. That cost probably shows up as oversized buffers and extra per-row work in the strip loops, which still need checking against stripCols.

The fix is to clamp stripCols to W with std::min, so the strip is never wider than the picture. I keep the fixed widths rather than deriving a width from cache size, because the L1 reasoning still holds for wide images. I still need to confirm that the strip loop handles a final partial strip and that W is at least 1 here. Otherwise a zero stripCols would break the loop. A test should blur images narrower than 64 and 192 pixels at bpp 3 and at another depth, and compare the output with the result on a wide image that contains the same columns.